Each data handler, such as IF, SET, HTTP GET, OS build and data dump, wraps its body in its own catch block. The blocks don't agree. IF and SET log with the item's ErrorInfo and store the raw e.what() text as LastError. Others log without item details and store ExceptionText(e). A failing item therefore reports differently depending on its type. I want one consistent way for handler failures to be logged and recorded on the item, so errors look the same and each new handler does not repeat the boilerplate.

Right now GetIf runs its body, apart from the opening debug log, inside a try. It expands value1 and value2, reads comp and falls back to comparator, then resolves the true and false results, compares, and writes one title and one value. On a std::exception it logs at logError with ErrorInfo(pItem->uid, e) and sets RawData.LastError from e.what(). GetSet does the same. The HTTP, OS build and dump handlers use ExceptionText(e) and pass no detail text. That mismatch is the real problem: the same kind of failure gets two different log shapes and two different LastError texts.

I could make every handler call the same helper inside its own catch. That keeps the duplication, though, and each future handler could still drift. I'd rather strip the local try/catch from all of them and let failures propagate to whatever runs the handler, which can record them once. In GetIf the body stays the same, only without the try. The ErrorInfo include is then unused and goes too. Before relying on this I still need to check that the calling code really catches std::exception, logs it with the item's identity and fills LastError. If it doesn't, it has to, or exceptions will escape.

On edge cases: in GetIf anything that can throw runs before SetStringArray, so a failure leaves no half-written titles or values. GetDataDump keeps its non-exception path, where a non-empty error string sets LastError and returns. Tests should show that an IF or SET item whose expansion throws still ends with LastError set and one error log entry, and that normal comparisons produce the same title and value as before.